Pressing F5 in the shell tree, or any other full refresh of a subtree, currently lists every filled folder in the subtree again on the GUI thread. If one of those folders hangs, for example an unreachable network share or a stalled mount, the whole window freezes until it answers. Expanding a node already reads folders in the background and keeps the window responsive. A refresh should work the same way. Each folder is read again off the GUI thread, the tree reports that it is reading until the refresh finishes, and the selection is kept, or moves to the parent of a folder that disappeared.

Today refreshSubtree opens ignore and fill scopes and calls refreshNode recursively. refreshNode takes the node's ShellFolder and calls enumObjects synchronously. It compares the listing with the existing children by RelativeIdList bytes, drops children that are gone, adds the new ones and sorts. For each unfilled collapsed child it asks folder->attributesOf for the children flag, then recurses into the filled ones. All of this runs on the GUI thread, so a single hanging folder blocks the event loop. The expand path already uses m_reader->Read with a callback and tracks the read in m_nodeReads. IsReading reports only those reads and expand-all.

I want the refresh to use the same reader. One option is to read the whole subtree inside one background job. But the tree items can only be touched on the GUI thread, and a per-folder read fits what the reader already does. So refreshSubtree starts a Read of the node's absolute id list with enumFlags() and kNodeAttributeMask. Its callback calls a new refreshRead, which applies the result through refreshNode. refreshNode no longer recurses. Instead it collects into a filled list the children whose own folders need reading again, and refreshRead calls refreshSubtree on each of them after the scopes close. The subtree is therefore walked one level per completed read, and every read is independent.

Since the read now returns the attributes along with the items, I change the fresh hash from a bool to an index. -1 - i means "listed at i, not yet matched", and flipping it to i marks it shown. A child that was shown and is still listed then gets its children flag from attributes[place] without asking the folder again. A child that was only just added is still unmarked, so for it I fall back to folder->attributesOf. The result's folder is also stored on the node with SetShellFolder, so later operations use the fresh one.

For bookkeeping, m_refreshReads maps a node to its read id. I insert -1 before calling Read, in case the callback runs synchronously and removes the entry. Only if the entry is still there afterwards do I store the real id. I skip nodes that already have a refresh or a node read pending, and also unfilled nodes (HasChildrenFlag with no children), because their expand reads them. forgetNodes has to cancel a pending refresh read and erase the entry, so a callback never touches a deleted item. IsReading must include m_refreshReads so that callers and tests can wait for the refresh to end. A read error just leaves the node as it is.

There are edge cases. The selection is restored per read, so a selected item inside a vanished folder still moves to its parent. Although reads now finish out of order, a parent's read always completes before its children's reads start, which keeps the order in refreshNode valid. I should still check how refreshChanges and other callers of refreshSubtree behave now that it returns before the tree is updated. Anything that assumed synchronous completion may need a look.

The test extends the hanging-folder scenario. It creates a new folder under another node, selects the root and presses F5. It then checks that a timer still fires while one folder hangs and that IsReading is true. After the hang is released, it waits until IsReading is false and expects the other node to show two children, with no errors reported.